The tracer mass check does not cover evaporating tracers in runs with the groundwater model or with the layered snow pack: both options switch the check off. That leaves the mass balance of evaporating tracers unverified in exactly those set-ups, so an error in how the aquifer layers or the layered pack carry their concentration would go unnoticed. The account should count the solute in these stores: the aquifer's water (written beside its heads) and the layered pack's water, each at its concentration. The cell-by-cell and subbasin checks should still stay off wherever something moves tracer between cells. A test should show that faults planted there are caught.

Today `Derive` sets `evaporating_mass` only when the soil model runs without glaciers, without groundwater, without the unsaturated zone model 1 and without the layered snow model, and also without any of the movers (spin-up, data assimilation, irrigation, lakes, surface routing, silting-up). That one flag serves three purposes. It decides whether an evaporating tracer's mass is known for `MassChecked`. It also gates `CheckCellMass` and `CheckSubbasinTracer`, which need nothing to move tracer between cells and a single snow pack. Groundwater and the layered pack were excluded because the account could not value their stores: for an evaporating tracer, the stored grid holds a concentration, not an amount.

The aquifer writes the water that carries each layer's solute beside its heads, as `gwhead<layer>_solute_water.dbl`, in m3 of a 100 m cell. For the layered pack, its water (solid and liquid over its layers) is the snow model's storage, which `weighed` already multiplies into the `snow_` grid through `snowstorage.dbl`. So both stores can be counted, and the mass check can widen. The cell and subbasin checks cannot widen: the aquifer moves solute laterally, and the cell bound assumes a single pack. I split the flag rather than loosen one condition. `evaporating_mass` drops its groundwater and layered exclusions. A new `layered` flag records the pack, and `local` means `evaporating_mass` with neither groundwater nor a layered pack. `CheckCellMass` and `CheckSubbasinTracer` switch to `local`, so they keep exactly their present scope.

In `TracerStores`, the `weighed` helper needs a unit factor for the water grid. I add a `per` parameter in front of `signed_amounts`, so the fixed-heads call has to pass 1.0 explicitly. For the aquifer, an evaporating tracer is weighed by its layer's solute water at `per` 0.1. That factor should turn m3 over a 100 m cell into mm; I need to confirm the writer's unit before relying on it. Non-evaporating tracers keep the old weighing with no water grid.

There are edge cases. A layer file may exist while its water grid is missing or has a different size. The old `amounts.at(i)` would throw there, or silently misread. Instead I record a "tracer account" failure naming the missing grid and return NaN, so the account fails visibly rather than crashing or passing. I keep the glacier weighting as it is: the aquifer trades with the glacier-free part, which is part 1. Comments on `MassChecked` and `CheckCellMass` need updating to describe the snow pack as single or layered, the aquifer's layers, and the new `local` gate.

For the test, I add a draw with the heat model, the layered pack and groundwater, a warm start halfway and two evaporating tracers. One comes from the rain and the aquifer (`eva`), the other from the rain alone (`ee2`). The planted faults are these: scale `eva`'s concentration in aquifer layers 1 and 2 by 2 %, and double `ee2`'s layered pack concentration. Each must be caught by the tracer account. The unplanted run must pass, which pins down that the aquifer factor and the pack's water are right. The margins are narrow enough that a 2 % shift in the aquifer shows, given its large share of the holdings.

The heat model names its process-share files for the process count, so a copied output cannot stand in for another count. This draw therefore runs with `copied_count` false, and I extend the comment on `CatchPlantedFaults` to mention the heat model beside response units.